The streamed reader decides a file's encoding and byte-order mark by its own copy of the logic the shared encoding code uses. It reads the head, settles UTF-16 from zero bytes, and otherwise feeds the judge block by block. Two copies of one decision can drift apart, and then a streamed read and a whole-file read could see the same bytes differently. The streamed path should take its verdict from the shared formats code, so both paths recognise every file the same way. Announcements, close-call reporting and mark skipping must not change.

Today Open rewinds the source and reads four head bytes. With Auto it reads up to kUtf16Evidence bytes and asks EncodingShownByHead. If that gives no answer, it announces "checking the encoding", rewinds, and feeds an EncodingJudge blocks of settings.blockSize (at least 1) until it is settled or the source runs dry. It then checks the head against EncodingByBom to set hadBom and the skip length. It also carries its own ReadFully helper. The internal header promises that the whole-file and streamed paths "read every byte the same way", and this copy weakens that promise.

I'll move this procedure into the encoding code as a function beside RecognizeEncoding. It takes the source, the requested encoding, the block size and a callback, and returns a Recognition carrying encoding, closeCall and hadBom. The announcement becomes a callback because the shared code should know nothing about StreamSettings. Open then only copies the fields and computes skip as BomLength of the encoding when hadBom is true, and zero otherwise. ReadFully moves too. The function leaves the source at an unspecified position. Open already rewinds inside the old logic, so I need to confirm that callers rewind before decoding.

The edge cases to keep: with an explicit encoding, only the mark check runs. GBK has no mark, so hadBom stays false. When the head decides the encoding, closeCall stays false and nothing is announced. An empty or very short file still works, because the head view just shrinks. Tests should pin down that the announcement fires only when the judge runs, that the mark is skipped for UTF-8 and UTF-16 files, and that the streamed verdict matches RecognizeEncoding on the same bytes, including close calls.